A second copy of the program refuses to start whenever the preferences file's lock is held, even when nothing answers for it. That happens if the lock belongs to a copy on another machine sharing the folder, or to a copy that is just quitting. Today the new copy quietly ends, so the program may never start until someone deletes the lock by hand. Also, a dropped connection counts as a successful hand-over. A second copy should end only when a live first copy actually confirms the request. Otherwise it should wait briefly, then take the lock and run.

Right now `claim()` tries the lock with a stale time of 0, so only a holder that is gone makes it stale. If that fails, the caller calls `handOver()` and exits no matter what it returns. `handOver()` treats a successful connect as success and then just waits for the disconnect. On the first copy's side, the connection handler closes the peer and only then emits `activationRequested`. So a copy that is shutting down, or anything else that accepts and drops the connection, looks like a live answer. And a lock nobody here can answer for keeps every later copy out for good.

I want the hand-over to need an explicit reply. The first copy emits `activationRequested`, writes a single "y" and disconnects. It deletes the peer only once it has disconnected, so the byte gets flushed first. `handOver()` then succeeds only if it connects, gets data and reads exactly "y". When that fails, a new `takeOver()` first waits up to `handOverTimeout` in `tryLock`, which covers a holder that is quitting. It then reads the lock info. If the host matches `QSysInfo::machineHostName()` and `kill(pid, 0)` says the process exists, a live local copy owns the file, so we back off. Otherwise we remove the stale lock and try once more. Any error other than `LockFailedError` still lets us run without the lock, the same as `claim()`. I move the socket setup into a shared `listen()`. A copy whose `listen` fails still holds the lock, so later copies see it alive and leave.

Edge cases: a reused pid makes us back off wrongly, which is the cautious failure. Checking for a live process only works for locks from this host, which is why foreign hosts get taken over. `App::run` needs to exit only when `claim()` fails and either the hand-over succeeds or `takeOver()` refuses. Tests should cover a confirmed hand-over, a silent but live local holder (we exit), a lock with a foreign host name (we take it), and a holder that releases within the wait (we run).